The program can draw in its own window, into the root window, or into a window named by ID, but it cannot run as the desktop wallpaper: beneath every other window, lasting until it is stopped with SIGINT or SIGTERM. On X11 that means drawing into the root window. Users also have no way to choose the window system. On a Wayland session they cannot ask for X11 through Xwayland, and they cannot insist on Wayland. The command line should offer a wallpaper mode and a choice of backend, with auto (Wayland where WAYLAND_DISPLAY is set) as the default. Bad combinations and bad values should be refused with clear messages.

The command-line parser knows eight options, held in the kOptions table and the OptionName enum. A Seen struct records which window-placement options appeared. After parsing, the parser rejects --window or --geometry together with --root or --window-id. It then picks the WindowMode: kForeignWindow if a window ID was given, else kRoot if --root was given, and it goes on from there to the remaining modes. Nothing in it names a wallpaper mode or a backend. So the user cannot ask for either, even if the rest of the program can supply them. The other files already move toward this. The Wayland system now waits for its windows to be shown inside Start, and its HandlePending no longer takes a wait.

I add two options in the existing way: an enum entry and a spelling in kOptions for each, with the array size going from 8 to 10. Keeping the table as the single source means lookup, value handling and errors stay uniform. --wallpaper takes no value and sets a new seen_.wallpaper flag. --backend takes a value, which a small ParseBackend maps to Backend::kAuto, kX11 or kWayland. That function returns nullopt for anything else, in the same style as ParseRate. An unknown name fails with a message that lists the three accepted names and quotes what was given. I store the backend straight into options.backend. A later --backend overrides an earlier one, which is how --rate behaves too.

Wallpaper is a placement mode, so it has to exclude the others. I check it after the existing window/root conflict check. It fails if --wallpaper comes with own_window (set by --window or --geometry), --root or --window-id. The message names all four so the user knows what to drop. In the mode selection, wallpaper comes first, ahead of kForeignWindow and kRoot. The earlier check already guarantees that no other placement flag is present, so the order is only for clarity. --fps and --rate stay free to combine with --wallpaper.

Other pieces still need work elsewhere. ProgramOptions needs a backend field defaulting to kAuto. WindowMode needs kWallpaper. Each window system needs to honour wallpaper mode: on X11 by drawing into the root window, and on Wayland by whatever protocol places a surface beneath every window, which I still have to check. Something also has to pick a backend from WAYLAND_DISPLAY when the choice is auto. The usage text gets two entries that say this plainly.

Tests should pin down the following. --wallpaper alone gives WindowMode::kWallpaper. Each of --window, --geometry, --root and --window-id paired with --wallpaper fails with the new message, in either order. --backend with wayland, x11 or auto sets the matching value, and leaving it out gives kAuto. --backend with an unknown name, or with an empty value, fails and quotes the text. The --backend=value spelling should also work if the parser accepts that form for other options.